Label sheets are printed through a separate path, and those PDFs should carry the same author metadata as ordinary reports: the contractor's name, or nothing when there is no contractor. Today that lookup lives only inside report preparation, so other output paths can't reuse it.

Right now prepare() fills in the writer's orientation, title, subject and author. It gets the author by reading dm.dsetAuftragnehmer inline: if the dataset is active and not empty, it takes the NAME field as a string, otherwise it uses an empty QString. Label layouts are going to branch off inside TPageWriter::execute into their own page writing. The stream still takes title, author and subject from the writer, but any code that builds a label PDF without going through prepare() will need the same contractor lookup. Copying that lookup would let the rules drift apart, so I'm moving it into a free function, contractorName(TfrmDM&), declared in the header next to the other helpers, and having prepare() call it.

Behaviour has to stay exactly the same. An inactive or empty contractor dataset still gives an empty author. A test should check both that case and the case with a NAME, through prepare() and through the new function directly.